The picture box always paints its image at the top-left corner. When the image is smaller than the widget, as it probably is for the planet and double-star views now being wired in, it sits off to one side in a black frame. I want an option to show the picture centred in the box, while the default stays top-left. Copying a region of a pixel buffer into the picture is also slow because every pixel is range-checked and fetched on its own. Redraws are frequent, so the copy should be cheaper, with exactly the same clipping and result.

Right now `copyFrom` walks every source row and column from top to bottom and left to right. For each pixel it tests the source coordinate against the buffer and the target coordinate against `m_picture`, then calls `buffer.pixel(x, y)`. The result is correct, but the bounds tests and the accessor call repeat for every pixel. The clip depends only on the rectangle, the destination offset and the two sizes, so I can work it out once. With dx = destX − left and dy = destY − top, the valid x range runs from the max of left, 0 and −dx up to the min of right, buffer.width() and picture width − dx, and y works the same way. If the range comes out empty, the loops just don't run. Inside it, I read bytes straight from `buffer.data()` at row × `stride()` plus x0 × 3 and write to the scan line at x0 + dx. This assumes the pixel buffer stores three bytes per pixel in red, green, blue order, and I still need to check that against PixelBuffer before relying on it.

For centring, I'd rather not move the image inside the QImage or resize it, because that would change what `copyFrom` targets. Instead, `paintEvent` draws at an origin that is (0,0) unless centring is on. When it is on, the origin is half the difference between the widget size and the picture size. If the picture is larger than the widget, that offset goes negative and the picture is cropped on both sides, which seems right. Turning the option on triggers an update. The default is probably off, so existing users don't change. The mouse handlers may work in picture coordinates, and those still need a look once a centred box takes clicks.

A test should compare the new `copyFrom` with the old per-pixel loop for rectangles hanging off every edge of both images, for negative destinations, and for empty ranges. A second test should check the painted origin with centring on and off.